Turning a room's user list into user objects takes too long when a room holds many users. For every user the service sends, all two dozen fields are looked up by name one at a time, and every text field is copied again on its way into the user object. The list handlers should build users noticeably faster. Results must stay exactly the same: the same field values and the same text conversion, defaults for a null or missing member, and the same library error for a user entry that is neither an object nor null.

Today the `RoomUserFields` constructor calls `ReadInt`, `ReadBool` or `ReadText` once for each of its 24 fields, and each call does its own `data[name]` lookup in the object. Each text then goes through `win::AnsiToWide(asString())`. After that, `storeInto` is const and copies every wide string into the `CUserObj`. `addUserFromJson` takes the fields by const reference, and the callers hold their vectors as const, so nothing can be moved. The level and pipe names from the catalogue are copied as well. For a large user list this adds up to many lookups and many string copies per user.

I want a single pass over the members the service actually sent, with each member dispatched by name to its field. A static table keyed by `std::string_view` can map each name to a pointer-to-member, which is either a number, a flag or a text field. For the lookup, `memberName` with its end pointer gives the exact name bytes. A cheap custom hash over length and first and last byte is enough, even though some of these names, such as `micstatus` and `micorders`, share all three. A collision costs only speed, since the map still compares keys for equality. I prefer this to keeping the per-name reads, which cost one lookup for every field whether or not it was sent. It also beats a chain of string comparisons. For text, I add `ReadTextValue`, which takes a value that is already found. It reads the string bytes directly through `getString`. It widens pure ASCII byte by byte and sends anything else to `AnsiToWide` as a `string_view`. Non-strings still go through `asString`, so `123`, `true` and `null` come out as before.

Several edge cases need care. A null user has to give all defaults, as before. Any other non-object has to throw the library's error. The old code threw from the first `operator[]` read, so I keep that by calling `ReadInt(user, "userid")` and then returning. Names must match exactly: `Userid`, `userid ` and `usernam` have to be ignored. `7.9` still truncates through `asInt`. An embedded NUL has to survive, which the begin/end pair handles. A member of the wrong type still throws during construction, before anything is stored, although now it throws in member order rather than field order. I also need to check that `ReadBool` does nothing beyond `asBool`. If it does more, the flags would diverge.

To move the texts, `storeInto` gets `const&` and `&&` overloads that share one template. The template forwards only the string members and keeps the setter order the windows rely on. `addUserFromJson` takes `RoomUserFields` by value. Because the fields are moved into the user, I copy `userid`, `userlevel` and `userdepot` into locals first. The level and pipe results become non-const so that their names and colour can be moved into the setters.

Callers have to follow. `collectUsers` takes its vector by value and moves each element. `onUserList` keeps non-const vectors and moves from them. `onJoinRoom` moves `reply->user`, which is fine because nothing reads it afterwards. I should confirm that is true in the full handler. `updateSelfFromJson` keeps its const reference.

A test should pin the name-only matching and the conversions. The cases are a plain and a non-ASCII username, a numeric, a boolean and a null username, a fractional id, and a string with an embedded NUL. It should also cover near-miss names that leave the defaults, an empty object, and `null`. Arrays, numbers, strings and booleans given as a user entry should each throw `Json::Exception`.